The test broker helper cannot show which messages the broker actually received. Daemon tests, such as checking which events are held and sent once the broker comes back, need that record. Existing tests should keep their quiet default setup.

Today BrokerProcess writes a fixed mosquitto.conf: a listener on 127.0.0.1 at a free port, anonymous access, no persistence and TCP nodelay. A test can subscribe and watch traffic. But a subscriber connecting after the daemon reconnects can miss what the daemon pushes right away. It also cannot tell a message published anew from a replayed retained one. The broker's own log is the plain record of every publish it accepted. I am adding a constructor flag that appends "log_type all" to the config, plus a log() accessor that reads mosquitto.log from the broker's temporary dir.

I default the flag to false and make the constructor explicit, so current callers produce the same config. log() returns an empty array when the file cannot be opened, so a test sees no entries instead of an error. I still need to confirm that start() sends the broker's output into mosquitto.log in that dir. If it does not, the config also needs a file destination. A test should construct the broker with the flag, drop and restore it around daemon events, and assert that the log holds the expected publishes.